The benchmark fixture writer can only make plain text pages and single-block scans in English or Japanese. It has no way to produce a scanned page laid out in columns, or a scanned page turned on its side or upside down. That means we cannot measure how well reading order and page orientation hold up on whole documents. I'd like the fixture tool to accept two more kinds, `columns` and `turned`. Each should write a PDF along with its truth text, the same way the existing kinds do, so that reading can be scored on these layouts.

The way to build a columned picture already exists, but only inside the Tesseract recognition test. That test file defines two local helpers. `besides` places two drawings side by side on white with a pixel gap between them. `above` stacks one drawing over another. The test ColumnsAreReadOneAfterTheOther uses them to set a heading over two columns. The fixture program needs exactly the same composition for a `columns` page. Copying the helpers would leave two versions to drift apart, so I'll move them into the shared fixtures library beside `blank` and `turned`. They get declared in the header with the comment they already carry.

The bodies move unchanged. `besides` makes a blank picture of width left.width + gap + right.width and height equal to the taller of the two drawings. It copies each row of the right drawing starting at left.width + gap. `above` uses the wider of the two widths and the sum of the heights. Narrower drawings stay left-aligned with white filling the rest of the row. A gap of 0 is allowed. The columns fixture may well use 0, since the text drawings carry their own 150-pixel margin. In the test I only need to qualify the calls as `fixtures::above` and `fixtures::besides`. I'll also check that the test file still includes whatever it needs for `std::max` and `std::copy_n` after the helpers leave.

In the fixture program, the `columns` kind draws a 60-pixel heading over two columns of 30 lines each at 36 pixels. The truth text lists the heading, then the whole left column, then the whole right column, which is the reading order we expect. The `turned` kind draws the same 24-line page on every sheet, seeded with a fixed state so each sheet has identical text. It turns sheet p by p % 4 quarter turns. Both kinds size the page from the scan at 300 dots per inch, as the scan kinds already do. The header comment and the usage message must list the two new kinds.

The existing column test should keep passing unchanged, because the picture it builds is byte for byte the same. That confirms the move changed nothing in behaviour.